Plug-ins are skipped only when the module file itself is world-writable or owned by another user. A group-writable file, or one in a folder others can write, still loads. The commands that "mb.ini" runs after an update get no such check at all. Both should come only from files no other user can change.

Today the plug-in host's SafeToLoad stats the module, rejects it if S_IWOTH is set, and accepts it if the owner is us or root. It ignores S_IWGRP and never looks at the containing folder, so anyone who can write the folder can swap the file. RunUserCommands in the main window runs Settings.auto_run_cmd without checking SettingsPath at all. Rather than copy the stat logic into the window code, I will move one stricter check into program_paths as OnlyOwnerCanChange, declare it in the header, and call it from both places. The plug-in host then drops its own helper and its sys/stat.h and unistd.h includes.

The check tests the file and then its folder, taken as everything up to and including the last '/'. If there is no slash, it uses ".". For each, stat must succeed, neither S_IWGRP nor S_IWOTH may be set, and the owner must be getuid() or root. Because stat follows symlinks, a link resolves to its target. The stderr messages should now mention the folder too. In RunUserCommands I only refuse when a run is due and a command is set. Tests should cover a group-writable file, a writable folder, a foreign owner, a root-owned file, and a bare file name.